The test file for the attendance reset builds its standard one-week Group 1 schedule fixture privately, so other test files that need the same week, employees and working hours cannot reuse it. They would have to copy it. The fixture should be shared so every test starts from one identical week.

Right now the test file defines its own `week` helper in an anonymous namespace. It builds an `Input` for 2011-09-01 to 2011-09-07. Schedule day 1 is off, and days 2 to 7 each have two periods, 08:00–12:00 and 14:00–18:00, for group 1. Because the helper is file-local, any other test that needs the same fixture has to duplicate it. Two copies of a calendar fixture drift apart quietly, and then the tests no longer agree about what "the week" is.

I'm moving the helper into a shared `ResetWeek` header and namespace. Here I include that header, bring in `ResetWeek::week` with a using-declaration, and drop the local copy together with the now-unused `ScheduleDay` using. The `days` helper stays local in the anonymous namespace. The shared version has to produce exactly the same dates and hours, so the existing tests should pass unchanged. I still need to look at whether the build lists test sources explicitly so the new header is picked up.